The playlist's moves are tied to the playlist window, so the rest of the player cannot use them. MPRIS always reports that there is no next or previous track, and its Next and Previous do nothing. The after-playback actions cannot step to the next entry, close the media or close the player. The play button with nothing open only works through the window. I want every one of these to work against the same list, even when the playlist window is gone.

TPlayerCore owns the view control, the media session and the transport, and passes file and URL opening on to the session. It has no playlist. The entries live in the playlist window, which plays them through the main window's OpenFile. The play-with-nothing-open starter is set in main to call that window. So MPRIS has no way to ask whether a next or previous entry exists. The transport has nowhere to send an end-of-playback action. And the list dies with the window, although it should be kept after the windows are torn down. I move the TPlaylist into the core and expose it through playlist(). The window, MPRIS and main then share one model. The core cannot show a dialog, so a layout asker is injected. It returns an optional, and an empty value means the user cancelled, in which case nothing is opened. PlayEntry asks through LayoutToPlay, sets the playing index and opens the file. Next and Previous only do that for the index the playlist offers. I also keep an ITransportView reference, declared after transport_ to match the initialiser order, so the ClosePlayer action can close the window. PlaylistAtEnd follows the step kind, closing the current media before it plays the next entry.

MPRIS has to refresh on the playlist's row and playing signals. Its Next and Previous should run after the D-Bus reply, because the asker is modal. Tests should pin down these cases. PlayEntry is false for an index out of range and for a cancelled ask, and opens nothing in either case. CanGoNext and CanGoPrevious are false at the ends of the list. Each step kind does what it should. One thing needs a look: the playing index probably still moves when the open itself fails.